The command-line tool and the windows decide an operator's rights in separate places. vxcli has its own copy of the check and its own hard-coded refusal message, so the two can drift apart. One shared rule is wanted: the window's menu item first, then the given control, with admins always allowed and one common refusal text. The existing rights test should prove it.

Today vxcli's requireRight skips the check for admin codes. Otherwise it calls MenuPop for the module and ModuleIfTrue for the control, then throws a Failure that carries its own copy of the "没有该功能的操作权限…" text. The windows reach their decisions through MenuPop and ModuleIfTrue on Tdm. So the rule exists twice, and the message is a private literal. I want a single Tdm::RequireRight. It returns at once for admins, rereads the rights rows through LoadUserModules, and asks MayUse. When the answer is no it throws UserError with NoRightText(). vxcli then only catches that error and turns its text into a Failure. Keeping the check on Tdm, not as a free helper, lets it use CurUserCode and UserModules directly.

The test belongs in the existing MenuPopReadsTheOperatorsRows fixture, since its rows already allow mmSXCH, allow btnClose, deny btnAdd, and switch mmCKJH off. It should show these cases. mmSXCH alone passes, and so does mmSXCH with btnClose. mmSXCH with btnAdd is refused, and so is mmCKJH with an empty control; each refusal throws UserError whose text equals NoRightText(). Setting CurUserCode to "Admin" lets even the denied mmCKJH/btnAdd pair pass. The test file needs the UserError header.